A very quiet source gets raised by however much it takes to reach the loudness target, sometimes tens of dB. That mostly brings up noise and hum. The gain should have an upper limit, and the console should say when a preview was limited this way and what target it was short of.

At present GainFor computes wanted as target minus the measured integrated loudness plus encodingLoss. The only limit on it is the true-peak room, PeakCeiling minus the measured true peak. heldBack is set when that room is smaller than wanted. Silence, where integrated is empty, returns no gain. So a whisper-quiet file with low peaks can be pushed up by any amount. I'll add a MaxGain constant of 30 dB and clamp wanted to it before comparing with the peak room. The raw request stays as asked, so I can flag capped.

capped has to be false whenever the peaks already hold the gain lower. That way heldBack and capped stay apart, and the report prints one reason, not two. The report also wants the target it fell short of, so I'll store target in the Adjustment before the early return for silence. A test should pin three cases. Gain exactly at MaxGain leaves capped false. Gain just above it gives capped true with a gain of 30. Peaks tighter than 30 dB give heldBack true and capped false.